A PVGIS horizon profile lists a height both at 0 and at 360 degrees, and the two can differ even though they face the same direction, north. The reduced horizon should never sit below the imported profile there, whichever of the two heights is larger.

segmentsOf turns the sorted horizon points into segments. It joins neighbouring points, then adds a wrap segment from the last point up to 360 that ends at the first point's elevation. When a profile already has points at 0 and at 360, that wrap has no width. So the front segment knows only first.elevation at north and the back segment knows only last.elevation. If the two differ, one side of north is reduced below the profile's height. The existing test hid this by forcing the value at 180 to equal the one at -180.

I raise the high of both the front and the back segment to the larger of the two north elevations, and only when the first point is at 0 and the last at 360. I do not average the two values or drop one of the points, because either could put the reduced horizon below the profile. When the profile has only those two points, the front and back may be the same segment, and the rule still holds. The test should give -180 and 180 independent random heights and check again that the reduced horizon never falls below the profile, for both the CSV and the JSON import.